The dralin test file still relies on the shared headless-environment helper, which the other program-run tests are moving away from. This file should set up its own run of dralin: no display, settings in the test's own folder, and a fixed UTF-8 locale. That way it stops depending on the helper.

Today RunDralin builds its QProcessEnvironment by calling HeadlessProgramEnvironment with the TempDir path, then adds LC_ALL. The stream-input tests are switching to a RunProgram helper from ProgramRun.h, so the old header is probably on its way out. I could move RunDralin onto that helper too. But RunDralin fills its own RunResult and reads stderr through MessageLines, so that would mean reworking every caller in this file. The smaller step is to build the environment here.

I start from the system environment. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that dralin cannot reach a display or inherit a platform choice. I point XDG_CONFIG_HOME at home.Path() so that settings stay inside the temp dir, and I keep LC_ALL at C.UTF-8. I still need to check that this matches what the old helper set, so results don't shift. The existing dralin tests should keep passing unchanged, and the include and the helper need to be unused elsewhere before the helper goes.